The service process needs to write redacted JSON log lines to its own rotating file, but the only way to get a redacting logger today is to build the whole process logger from a directory. It also has no way to ask which log file that process logger opened. Both are needed so the service can reuse the same redaction and format.

Right now Build wires everything inline. It wraps the sinks in a MultiWriter, builds a JsonLineHandler whose callback appends a newline and writes to that writer at opts.level, then wraps the handler in a RedactHandler with b.ring. None of that can be reached from outside. The service has its own rotating Writer, so it can't use the process logger. I'll lift that chain into a free function that takes any shared Writer, a minimum level and an optional Ring, and have Build call it with the MultiWriter. That way there is only one place that defines the line format and redaction. The lambda should capture the writer by move. The header default for ring is nullptr, and RedactHandler probably needs a look to confirm a null ring is tolerated.

I'll also add LogPath alongside JournalDir. It reads p.b.logPath under the mutex and returns "" when nothing is built yet. Tests should check that LogPath matches the directory's ruvo-desktop.log after Init. They should also check that once the logger exists, changing RUVO_LOG_LEVEL and calling Init again doesn't change the level.